A standalone window created with a background colour in its parameters ignores that colour. If nothing handles the paint event, damaged areas never get filled, so the window shows stale or undefined pixels. When nobody paints, the damaged area should show the requested background, and a value of 0 should mean the system's default white. Windows without painting code would then look sensible.

Today `create` reads the title, size and frame flags from `WindowParameters` but never looks at `kHasBackground` or `p.background`. In `paint`, the result of dispatching `kEventWindowPaint` is thrown away, so the window cannot tell whether a handler drew anything. I'll store the colour at creation as an optional 0xAARRGGBB value in a new `background_` member. The parameter arrives as 0x00BBGGRR, so I swap the red and blue bytes and set the alpha to opaque, and I treat 0 as white. Using an optional instead of a sentinel keeps "no background requested" apart from any real colour.

In `paint` I'll keep the dispatch result. If no handler painted and a background is set, I present a buffer of that colour for the damaged rect only. Handing `present` a whole-window buffer with `d` as the region is simple, and allocating a full `w*h` vector on every unpainted frame is probably fine at these sizes. The test should create a 20×10 window with no paint handler, invalidate a small rect and pump the loop. It should check that a pixel inside the rect holds the converted colour and that pixel 0, outside the rect, stays untouched.